Drawing into the volatile layer slows down as it fills. Each new draw is compared with every earlier live entry, and every comparison works out the bounding rectangles of both draws again, even though neither one has changed. A busy layer, such as a clock face whose hands and marks are redrawn often, spends its time recomputing the same rectangles. Drawing should cost less per earlier entry. Nothing visible may change: the same cover counts, the same dirty rectangle returned, the same compaction.

Right now `Draw` first handles a draw that replaces an older one under the same key. It marks the old entry dead and walks the entries before it, calling `Overlap(entries_[i].op, old.op)`. It then walks all live entries with `Overlap(e.op, op)` and finally returns `Bounds(op)`. The two-op `Overlap` starts by building `Bounds(a)` and `Bounds(b)`. So in one call `Bounds(op)` is computed once per live entry, plus once more for the return value. Each stored entry's rectangle is also rebuilt on every later draw. `Bounds` depends only on the op's coordinates, width and kind, so all of this repeats work that was already done.

My plan is to compute each draw's rectangle once and keep it on the `Entry`. I will add a `bounds` field and an `Overlap(const Entry&, const DrawOp&, const PixelRect&)` overload that takes both rectangles ready-made. The rectangle test rejects most pairs cheaply, and the exact `SegmentDistance` check still runs only for segment against segment. I will keep the two-op `Overlap` as a thin wrapper that builds an Entry on the fly, so any other callers keep working unchanged. I prefer this to memoising inside `Bounds`, because the entry is the natural owner of a value that is fixed for the entry's whole life. The replaced entry already carries its own bounds, so the unwind loop can pass `old.bounds` directly.

Caching is only sound if an entry's `op` never changes after it is pushed. I still need to confirm that, and to check that `Compact` and anything else that builds or copies an `Entry` carries `bounds` along. The aggregate initialiser order changes to op, bounds, count, alive, so every brace-initialised `Entry` needs a look. A test should pin down that cover counts and returned rectangles stay the same as before. It should include replacing a keyed draw and a compaction once more than 64 entries, and more than half of all entries, are dead.